The headers, tests and command-line tool no longer match the project's automatic formatter. Running it rewraps several declarations, calls, switch cases and comment columns, so a format check would fail and later edits would pick up unrelated whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on GT_ALT_SEARCH and GT_EX_SEARCH sit in a narrower column than the one on GT_UNQUOTE_OPTION. The formatter aligns all consecutive trailing comments to the widest line, so those two comments and their continuation lines have to move right to match. The kxutilsGetTokens declaration is also broken earlier than the formatter wants. With the wider column limit it appears to use, `int* state` still fits on the first line, and only `quoteMode` and `options` carry over. The same cause explains the key/value splitter declaration, the rewrapped test calls and TokenRow lists and the split KX_EXPORT_FN call in the tool.

I am reformatting by running the formatter rather than hand-tweaking, because hand edits would just drift again. Only whitespace and line breaks change. The constants' values, the signature's parameter order and the comments' text stay as they are, so no test needs to change in meaning. The existing GetTokens tests should still build and pass unchanged, and a format check over these files should now report nothing.